Add `export-csv` and `import-csv` commands so a radio image's tables can go out to a spreadsheet and come back into the same image. Rows that cannot be imported should be listed with their line numbers, and the rest imported only on `--yes`. The fleet programming end-to-end test, which reads the fleet.csv report, has to keep working with the CSV reading that this work needs.

The fleet test reads the fleet.csv report with `ReadCsvRows`. That returns a `CsvRows` whose rows carry `fields` and which has an optional `brokenLine`. The CSV reading is moving to `files/csv_text.h`. There, `ParseCsv(text, fault)` returns an optional `CsvTable` whose rows carry `cells`, and on failure the reason is left in a `CsvFault`'s `text`. The fleet plan reader already moves to this shape. Its broken-CSV refusal now passes `fault.text` on and no longer a line number, so the old header has to go from every user, this test included.

In the test I take `value_or(CsvTable{})`. A report that fails to parse then becomes an empty table, and the row-count `ASSERT_EQ` fails with `fault.text` streamed into its message. This keeps the assertions flat. A separate `has_value` check first would also work, but it adds a step and says nothing more. The expectations themselves stay as they are: the heading is label, port, outcome, atis_code, backup, and each radio row has five cells holding its label, port and outcome. Only the member name changes from `fields` to `cells`. Other includes of the old header, and probably `PlanRefusalText`'s wording for `BrokenCsv`, still need a look.